The Word import shows text that Word keeps hidden. When a field sits inside another field's instruction, its result appears in the document. Tabs and line breaks in Symbol or Wingdings text also stop working as tabs and breaks. Both should display the way Word shows them.

In Word_fieldChar, when the separator or end of a field is reached, any field other than a page field sets l->showText to 1. That works for a top-level field. A field nested inside another field's instruction, though, then turns the display on while the outer instruction is still running. Its result leaks out and so does the rest of the outer instruction: "IF REF x inner = 1 outer" shows the inner text. The field record already keeps savedShow, which is the show state from when the field began. Restoring that state means a result is shown exactly where its field would be shown. A field nested in a result starts while showing is on, so it still shows its result. A plain top-level field still ends with showText back at 1.

In emitChar, a symbol face maps every code below 0x100 except 45 to 0xF000 plus the code. That includes tab and vertical tab, which the line layout then no longer recognises. Restricting the mapping to codes of 0x20 and above keeps the control characters intact. Tests should cover nested fields in both an instruction and a result, and a tab and a line break in symbol-font text.